Search in the code pane reads each line's text, then cuts it to a length kept separately in the line's object. That duplicates what the line store already holds. Search should see exactly the text the editor holds for each line, so no match at a line's end is missed.

Today LineText takes the line from Lines().Get and cuts it with substr to GetLineObj(line).Length. The editor's text and caret state are moving behind an edit core, reached through accessors such as Lines() and CaretPos(). Lines().Get now yields a string_view of the line, which is how the new CaretLine reads the caret's line. A second length kept beside the text is one more thing that must track every edit. If it lags behind a line that just grew, search never sees the tail of that line. If it runs ahead, substr just clamps, so only the short case matters. I could instead make sure Length is updated on every edit path, but relying on one source of truth is simpler. So LineText returns Lines().Get(line) as it is.

I still need to check whether anything else reads Length and whether the field still earns its place. It is probably worth a check that Get never includes a line terminator, or search would start matching it. A test should type text onto the end of an existing line, search for that text, and find it with the caret placed at the match. It should also cover an empty line and the last line of the document.